The table and tax management tests each pack many unrelated checks into one long function: search and status filtering, grid column breakpoints, new and existing forms, capacity bounds, and tax rate validation. When one check fails, the rest of that function never runs, and failures inside the loops over sample values do not say which value broke. The wanted outcome is the same coverage, with each scenario reported on its own under a readable name. Every capacity and rate case should be checked independently, against the exact message it should produce.

Today `tableRulesAndPayload` runs everything in sequence. It checks `visibleTables` with four query and status combinations, then `gridColumns` at 1100, 1099, 700 and 699. Next come the `tableCardData` fallback to "?" and the new-table `TableForm` with its payload. A loop then tries capacities "0", "1000" and "12" as accepted and "-2", "1001" and "99999999999" as refused, and the function ends with the existing-table form and the delete text. `taxFormsAndCards` has the same shape, with rate loops over "12,5", "abc" and "nan", then "-5" and "150", then fixed-type out-of-range values. The first failing QCOMPARE aborts the function. Inside the loops only the "bad" rate loop passes the value to the failure message, so a failing capacity or fixed rate leaves me guessing which input it was.

The test class already uses Qt's data-driven style elsewhere, and the sibling tests are moving the same way. So I will split these into `_data`/test pairs with named rows: `tableSearchAndStatusFilter`, `tableGridColumns`, `tableCapacityBounds` and `taxRateValidation`. Each row then passes or fails by name, like "1099" or "fixed above a crore". Keeping the loops and adding QVERIFY2 messages everywhere would fix the naming, but it would still stop at the first failure. The non-tabular parts stay as plain functions, split along their natural seams: `newTableFormAndPayload`, `existingTableFormAndDeleteText`, `newTaxFormNameAndPayload` and `existingTaxFormAndCard`.

The old tests leaned on state carried between steps, so I need to be careful. In the tax test, the check that a fixed type has no 0–100 range passed only because `rateText` was still "150" from the previous loop. As a row, that becomes an explicit "fixed 150" case. The empty-rate check relied on the new form's default rate text, so I will give it its own "empty" row with "" typed in. Each rate row builds a fresh `TaxForm::forNewTax()`, sets the name to " GST " and then sets type and rate. That way only the rate decides the outcome. For capacity, each row builds a fresh `TableForm::forNewTable()` and gives it the number "T7". A missing number must not mask or pre-empt the capacity message.

One thing gets stricter. The "12,5", "abc" and "nan" rows used to check only that some error existed. Now I will pin them to "Enter the rate as a number, such as 5 or 2.5.", which the empty rate already produced. Percentage rows expect "A percentage rate must be between 0 and 100.". Fixed rows below 0, at "10000000.01" and at "1e308" expect "A fixed rate must be an amount from 0 to 1,00,00,000 rupees.". An empty `error` column means the input is accepted. For accepted capacities I also compare the stored `capacity` to `seats.toInt()`, so the value is kept as typed and not wrapped.

In the filter table, an empty `status` column stands for "All" and maps to `std::nullopt`. Any other value is passed as is, which keeps the "Occupied" row checking an exact comparison against the mixed-case data. The four sample rows stay inside the test function, so every row sees the same data. The digit, case and zone rows keep their expected lists unchanged. `tableCardData` with only an id moves into `newTableFormAndPayload`, because it is a single assertion that has no table of its own.

The behaviour under test does not change. Every assertion from the old functions should still be present, and the only differences should be explicit setup and exact messages. I should also check that `QStringList` and `std::optional` work with QFETCH and QCOMPARE as used. When I run the suite, each row should show up under its own name.